The parent-letters code keeps its own bundle of school values, a school year plus a precomputed list of letterhead replacements. It is built from the session's settings by a helper of its own. Other letter windows, such as student services, have their own parallel bundles. That makes several copies of the same school data, each filled its own way. The parent letters should take the school's settings directly and produce the same year, letterhead and signature placeholders as before. The school data then has one source.

Today letterReplacements takes a SchoolValues, which is just the school year and a list of replacements built earlier by letters::schoolReplacements(session). That function reads arabicLines 1–4, englishLines 1–4 and the principal and counsellor names and titles, and maps them to placeholders like %الوزارة% and %المدير%. The parent-letters window calls schoolValues(m_session) to build the bundle. The bundle only repackages app::SchoolSettings, and the session-bound replacement builder ties letter code to a db::Session for values the settings already hold.

I'll have letterReplacements take a const app::SchoolSettings& and ask letters::schoolReplacements for placeholders chosen from the settings. SchoolYear goes first, in place of the old %العام% entry, and the letterhead set (kLetterhead) comes after the student values. I could keep SchoolValues and just fill it differently, but passing the settings lets the services window drop its ServiceSchool the same way. The year placeholder then comes from the same table as the rest instead of being a special case. SchoolValues and schoolValues go away, the header forward-declares app::SchoolSettings, and jobSetup copies m_session.settings() once per run.

The order of replacement has to stay the same: year, then %التاريخ%, the summons values only for LetterKind::Summons, the ten student values, the letterhead, the logo, then %نص%. A test should check that the placeholder list and values for both letter kinds match what the old code produced. It should also check that kLetterhead still covers all twelve letterhead and signature fields, and that an unset line text gives an empty string.